Asking for an image whose byte count sits just below the top of the size_t range can quietly produce a tiny buffer that the image still treats as full-sized. Such sizes should be refused with std::length_error that names the size, before anything is allocated. Sizes that fit but are simply too large for the system should still fail with std::bad_alloc, and the header documentation should state both outcomes.

Today the large-buffer path rounds `bytes` up to whole pages with `(value + step - 1) / step * step`, and then adds a huge page for alignment. For a byte count near the top of size_t, either sum can wrap. mmap then gets a small length, and the buffer owns far less than it claims. TypedImage only guards the element count and the byte count, so these values get through. My fix is to count the steps with a division plus a remainder check, which has no sum that can wrap. The multiply and the add for the huge-page reserve then go through overflow builtins and throw std::length_error that names the byte count. Clamping the result instead would hide the error. The copy path's chunk arithmetic gets the same wrap-free step count.

In the header I document what the ImageBuffer constructor now throws. I extend the TypedImage comment to cover the buffer's rounded size too. The tests should cover two groups. Sizes that wrap the element count, the byte count or the rounding must give length_error naming the size, for both MemImage::create and SharedImage. Sizes that fit must reach the allocation and give bad_alloc.